FASTTOKENCSVARRAY cannot read lines where a quoted field has blanks before its opening quote. The quote is then taken as plain data. It also mishandles a lone quote used as a ditto mark at the end of a field. Both forms show up in real CSV exports and should split the way a reader would expect.

Right now FASTTOKENCSVARRAY trims nothing. A frame opens only when the frame character is the very first byte of a field, and any frame character elsewhere is data. So a line like `a; "b;c"` turns the second field into data. The separator inside the quotes splits it, and the quote characters end up in the output. The other problem is a field that is just a ditto mark, such as `x;";y`. A frame character at the start of a field opens a frame that probably swallows the rest of the line, because no closing quote ever comes.

I keep the rule that nothing is trimmed in general. Blanks before a frame character that starts a frame are the only thing dropped. Blanks before a field that is not framed stay as data, and so do all other bytes. A frame character right before a separator or the line end counts as data, so a ditto mark survives as its own field instead of opening a frame. What "blank" covers needs to be pinned down in the implementation, probably space and tab.

Tests should cover these cases:
- leading blanks before a quoted field containing a separator;
- blanks before an unquoted field, which must be kept;
- a lone `"` field in the middle of the line and at its end;
- doubled quotes inside a frame;
- the existing default-separator and default-frame behaviour.

Callers that relied on the old behaviour may need a look.